When the ICO encoder builds its smaller icon sizes, the multi-size scaler only produces finished images at the very end, after every source row has been filtered. Only then does PNG encoding of each size begin, so that work runs after decoding instead of alongside it. I want the scaler to report, per output size and in order, which output rows are final and what they hold, as soon as they are. The encoder could then stream them into PNG writers and have each stream nearly done when the last source row arrives. Existing output must stay identical.

Today MultiScaler splits incoming rows into bands of 32 and runs `filter_band` for each on the pool. Each band filters across, then adds its share into every target's `sums32` or `sums64` under the target's mutex. Nothing looks at those sums until `images()`, which builds a `blank_like` image and narrows all of them in one pass: it shifts by `precision_` and clamps, and for the wide alpha modes it unpremultiplies through `unpremultiply(values, image)`. Because narrowing happens only there, no output row can reach a consumer before the whole source has gone through.

An output row is final once every source row in its down window, `down.first[o]` to `first + count[o]`, has been merged. Bands finish out of order, so I need per-target bookkeeping under the existing mutex. I'll add a flag per band, a contiguous `merged_rows` prefix clamped to the source height, and `final_rows`, which advances while the next output row's window ends at or before that prefix. Band index `begin / band_rows` works because `add_rows` always starts a band where the previous one ended, so bands begin on multiples of 32. To make that shared, `band` moves from a local constant to a class-level `band_rows`. One trap: `filter_band` currently `continue`s without locking when a band misses a target's `row_begin`..`row_end`. Those bands still have to count as merged, or the prefix stalls. So I'll always take the lock and only guard the accumulation loop with `low < high`.

For delivery, a `std::function` callback given to the constructor receives the size index, the target image and a row count. I'll slot it before `simd` with an empty default, so the test and benchmark call sites just pass `{}`. I considered calling it under the lock from whichever band completes rows. That would serialise every band on user work such as PNG compression, and rows could be reported out of order. Instead a `publishing` flag picks one thread. It drops the lock, narrows rows `[published, final_rows)` into the target's image and invokes the callback. Then it relocks, records `published`, and loops in case other threads finalised more rows in the meantime. Those threads just return. This gives in-order delivery and never two calls for the same size at once. Reading the sums of final rows without the lock should be fine, since no band touches them again.

Narrowing now has to work on a row range, so it becomes a `narrow(target, from, to)` helper. `unpremultiply` changes to take a sample span plus a channel count, so it can run on a subspan of the output image; `Scaler::scale` adapts its call. The image has to exist before the first callback, so `prepare` emplaces it in an optional alongside the sums. `images()` then narrows any rows still unpublished, for example when rows were never added. It moves the image out and copies the palette, palette alpha, ICC profile, transparency and comment from the source, which `blank_like` probably used to supply. Then it clears `targets_`, since the moved-from images are no longer usable.

Elsewhere, the header gains the callback type, the new members and `<functional>`/`<mutex>`. IcoEncoder gets a `start` helper that creates one PngWriter per scaled size on first callback and feeds it rows. `finish` then finalises those writers instead of encoding the scaler's images from scratch.

A test should pin down that, for each size, reported row counts strictly increase and end at the full height. Calls for one size must never overlap. The rows reported at each step must already equal the rows of the image `images()` returns. Results should still match the reference to within one across all modes, including alpha and 16-bit, and with uneven batches where some bands miss a target's rows entirely.